When the monitor first makes contact with a UPS, it does not ask for the unit's rating. That information only arrives if someone opens the dialog or a quiet query is wanted. Each unit should be asked for its rating once, as soon as it first answers, so its rated values are on hand from the start. A unit that stays silent to that query should not lose its standing.

Today, a unit's first answer brings only its status request. After that the poll round moves straight on to the next unit, and a rating goes out only when one is explicitly wanted. I am changing this so that the first status answer from a unit triggers a one-time rating query before the round continues. It goes out as the same quiet kind of query as a wanted rating, so its silence costs the unit nothing and does not drive the lost/give-up logic. I am not tying it to every status answer, because that would spam the line.

This shifts the sent sequences that existing tests expect. In this receive test, contact with unit 1 now yields "rating 1" right after its status answer. The test has to answer it before "status 2" appears, and the full label list gains "rating 1" between "status 1" twice and "status 2" twice. The poll-cycle expectations also change. Counts of rating queries roughly double, since there is one at contact and one for the wish, each with its re-send when unanswered. The give-up search probably has to skip CID2 0x83 frames as well.